Palettized QuickTime video tracks, such as 8-bit "raw " or other indexed kinds, lose their palette. The visual sample description can embed a colour table right after the fixed fields. Today the reader ignores it and even treats those table bytes as extension boxes. The reader should take up the embedded colour table so indexed frames come out in the right colours, and still find any extensions that follow the table.

Right now `visual` reads width, height and depth from the sample entry. It then hands everything from offset 78 straight to `configuration`. The 16-bit colour table id at offset 76 is never read. When the id is 0 and the depth is 8 or less, a table follows at offset 78: a seed, flags, a 16-bit count less one, then per entry a value and 16-bit red, green and blue. `configuration` would try to parse those bytes as child boxes, and the palette never reaches the track. So I read the id and parse the table only when the id is 0 and `t.depth <= 8`. I fill `t.colours` with one byte per channel, taking the high byte of each 16-bit value. Then I advance the extension offset by the table's size so `configuration` starts after it. Skipping the table this way keeps any later boxes readable, and it avoids guessing whether boxes come first.

Edge cases: fewer than 8 bytes left, a count above 256, or a table that runs past the entry end. In each case the new `colour_table` returns 0 and leaves the offset where it was. On a read failure among the entries it clears `colours`. The writer side probably needs to emit such a table for non-Annex-B codecs so tests can round-trip it. A test should write an 8-bit "raw " movie with a small palette. It should check that the colours read back, and that the movie still parses when the table is truncated.